The names file export writes UTF-8, but every other copy of the program reads shared files as ISO-8859-1, so names like "Jörg" arrive garbled. Pairs with a comma in the name are dropped entirely. Names files should be ISO-8859-1, with other letters still travelling and a comma in a name no longer costing the pair.

Today writeNamesFile builds each line as callsign, comma, name and writes it as UTF-8. It leaves out any pair with a comma in either field, a line break, or the header text, and returns only that refused list. The prefix-file writer already has what I need as two file-local functions: latin1Text, which turns letters above 0xFF into "&#NNN;" references and escapes a literal "&#", and withoutReferences, which reads them back. Rather than copy them, I'll move both into this shared string header so the names code and the reader can call them. The reader must also accept older UTF-8 files: valid UTF-8 with high bytes is read as UTF-8, and anything else as Latin-1.

A comma in a name can become a blank and still travel. A comma in a callsign still gets the pair refused, because the callsign is the key. The single refused list becomes a report with refused, blanked and referenced entries so the caller can name each case. The test's expected bytes change from UTF-8 Ö/ö to \xD6/\xF6. The hostile-pairs test needs "Smith, John" to come back as "Smith  John", and the macron name to round-trip through references.